The converter sometimes produces an output file that plays nothing and still reports success. This happens when the cut start lies beyond the data a truncated download actually holds, or when none of a stream's packets decode. It should fail with a clear message that says which of the two happened. A read error before the input's end should also be a real error that names the input and the cause, not just a warning. A full disk that only shows when the first pass's log is closed must be reported. Finally, when the input has nothing ready yet, the read loop should wait briefly instead of spinning.

Right now `Transcoder::Run` reports the final byte count whenever no step returned an error text. Nothing checks whether any packet reached the output. `Feed` handles a negative read result other than EOF or a stop by setting `inputDamaged_` and printing a warning, and then it carries on as if all were well. On `AVERROR(EAGAIN)` it just loops with `continue`, so it spins the CPU until data arrives. The first pass's log is held in `pipeline.passLog` and closed implicitly, which means a failing `fclose` is never seen, even though a full disk may only show up at close.

For the empty output, counting in the code that writes every packet seems the most direct fix. I'll add a `packetsWritten` counter to `Pipeline` and increment it in `Write` after `output_.Write` succeeds. Every path, both copied and encoded, goes through there, so one counter covers both. After the encode loop, and only when there is no error and no stop request, `CheckEveryStreamWritten` walks `pipelines_` and fails on the first stream with nothing written. A stop request has to be excluded, because a user who interrupts early may legitimately have written nothing.

The message should say why the stream is empty, since the two causes need different fixes from the user. For that I'll record the latest timestamp read from the input. `NoteReadTime` takes pts, or dts if pts is missing. It converts with the stream's time base, subtracts `input_.StartTime()`, and keeps the maximum in `lastReadSeconds_`. If the cut start is above zero and either nothing was timed or the latest time is below the start, the message says the cut starts after the end of the input's data. Otherwise it says that nothing of that media type could be decoded. I'll format the start with `%g` via `snprintf` so it reads "12.5" rather than "12.500000". Packets without any timestamp are skipped, and packets for streams without a pipeline are not noted. That is acceptable because the comparison concerns only the data we use.

The read error becomes `readError_`, a string naming the input path and the error text, with a note that the output holds what was read before. It is exposed through `ReadError()` instead of `InputDamaged()`. The caller, probably in the conversion code, now has to decide how to report it and what exit status to use. That needs a look when I change the header and the conversion code. For the pass log, I'll release the pointer and `fclose` it explicitly. On failure I set an error naming `options_.PassLogPath()`, but only if no earlier error is already set, so the first cause is the one the user sees.

For EAGAIN, a fixed 10 ms sleep via `std::this_thread::sleep_for` is enough. A condition variable or poll would be overkill for a demuxer that only says "try again".

Tests should cover these cases:
- A cut start past a truncated file's data gives the "cut starts at … after the end" error.
- An undecodable stream gives the "nothing of the input's …" message.
- A normal run still succeeds.
- A stop request with nothing written produces no such error.
- A read failure mid-file surfaces through `ReadError()` with the path in it.